The bare-encoder benchmark command writes its output file in place, so a failed or interrupted encode leaves a truncated file behind under the requested name. The output should appear only once it is complete, as every other writer already ensures. The platform layer should also stop offering the direct-create call, the last-write time in listing entries, and the other constants nothing still relies on.

Today `runBareEncoder` opens its output with `platformCreate` in truncate mode and streams LZMA data straight into the final path, so any error leaves a partial file under the user's name. I want it to write into a staged file in the output's folder, worked out from the last slash or backslash with "." as the fallback, and to publish onto the output path only when `res` is `SZ_OK`. The close still always runs, and the result counts as good only if both publishing and closing succeed. After that, `platformCreate` probably has no callers left, so I remove it from both the Windows and the POSIX backends and from the header, together with `PlatformCreateMode`. I also remove `kPlatformOpCreate` and its "Create" entry in the fault-name table. That table is indexed by the operation enum, so the two must change together or every later name shifts by one.

`lastWriteTime` in `PlatformFindData` appears to be unread, so the Win32 and POSIX listings stop filling it. `kPlatformNoMoreFiles` and `PLATFORM_ATTRIBUTE_NORMAL` seem unused as well. Once that constant goes, `ERROR_NO_MORE_FILES` falls through to `kPlatformIoError`. The listing loop already ends on any `FindNextFileA` failure without looking at the code, but other search callers still need a look. A test should check that a failing encode leaves no file at the output path and that a successful one produces the complete file there.